The crash test, which kills a writer mid-run and checks that every accepted batch survives and no batch is left in part, only runs on POSIX today. On Windows it is skipped, because the writer runs in a forked child killed with SIGKILL. The same guarantee should be checked on Windows too, by killing the child with TerminateProcess.

Today writeAndKill forks a child that writes groups "Fast" and "Slow" batch by batch and reports each result as one byte through a pipe. The parent then SIGKILLs it and reaps it. All of this is behind a non-Windows guard: fork, prctl, waitpid and raw write/read with EINTR loops. On Windows writeAndKill only reports that it cannot run, and the test calls GTEST_SKIP. Fork has no Windows counterpart, so the child can't simply return into shared code. Spawning, killing and the pipe ends should move into a helper, support/killable_child, that hides the POSIX/Windows split. The scenario code then uses portable writeByte/readByte and std::_Exit instead of _exit. The groups and channels get their own function, addWriterGroups, probably because a child that is spawned rather than forked has to rebuild its tree on its own.

Most of the header comment stays true. I only need to change it to say the child is not forked, that the kill may be TerminateProcess, and to point at killable_child. The claim that the parent reaps the child moves into the helper, so I drop it here. The test must still check, on both platforms, that the file holds every accepted batch and no partial batch, both as the kill left it and after RecoverStreamingFile.